The per-hectare-to-per-acre factor in the default-cost check is a bare local literal. Other places in the suite use the same conversion. Stray copies like this can drift apart. I want this check to take its factor from the suite's one shared source of unit factors, with identical rounding behaviour.

StillDefaultCost currently declares a local constexpr double kAcre of 0.4046944556859571. It multiplies both cost and defaultCost by it and compares the std::lround results, so a cost counts as default when it rounds to the same whole value per acre. That literal is exactly 1 / 2.471 as a double, and the shared units header defines kPerHaToPerAcre as 1.0 / 2.471 and static_asserts it equals that literal. Switching to it changes no bit of the result. I pick the double constant rather than kPerHaToPerAcreF. The float version would keep the product in float, which can round a borderline value differently. I also avoid the seven-digit float variant, which is one float step off.

The only other edit here is including units.h. A test should pin down costs whose per-acre value sits near a .5 boundary, and confirm that StillDefaultCost gives the same verdict as before.